Creatures are culled against the view frustum by testing a cube of one radius around their position. That radius has to cover the whole death fall, so a standing astronaut gets a 3.6-unit cube around a figure about 1.7 wide. Off-screen creatures are then often drawn when they need not be. Culling should use a box that fits each creature's current pose.

Today the astronaut passes a single DRAW_REACH of 3.6 to Creature. MayBeSeen tests a cube of that half-size centred on the drawn position. The 3.6 comes from the sideways fall (3.53 in the comment), but it is used all the time. It is also used the same way above and below, even though the figure's reach differs in the two directions. The fix is to give each kind one reach for standing and one for falling. Each reach has an across value plus separate below and above values, and the falling one is picked once roll_ is non-zero. For the astronaut, standing measures 1.63 across, 1.67 down and 1.6 up. Lying on its side it measures 2.81 across and 2.34 down. The upward reach while fallen isn't in the comment, so I set it to 1.66, a little above the standing 1.65.

A single radius can't fit both poses, and a cube can't fit a tall figure. Keeping one value per kind would leave the waste in place. Across stays one value in all horizontal directions, so the box still holds at any heading. The Creature constructor now takes the pair of reaches. Every kind has to pass one, and any caller of GetDrawReach needs checking. A test should put a creature just outside the old cube but inside the new box, and check that the box grows when roll_ moves away from 0.